The conversion records each log's "created" time from the status change time, not the real creation time. Anything that touches a file's metadata, such as a chmod or a copy, moves the reported creation date. Where the file system keeps a birth time, that should be reported. Where it keeps none, the status change time should still be used.

Right now RunConversion calls stat on each path and copies st_mtime into modifiedTime and st_ctime into createdTime. The comment on Thread says Linux keeps no creation time. That was true for plain stat, but statx can return the birth time on file systems that store it. I'll put this in a small helper that asks statx for STATX_MTIME, STATX_BTIME and STATX_CTIME. It uses stx_btime only when stx_mask says STATX_BTIME was filled and falls back to stx_ctime otherwise. If statx fails, both fields stay at zero, as they did when stat failed.

The catch is ReadThread. It later runs fstat and used to overwrite createdTime with st_ctime, which would throw away the birth time. So it must set createdTime only when it is still zero. The Thread comment needs rewording too. Tests should check a file whose ctime has moved after creation, expecting the birth time where it is supported and ctime where it is not. They should also confirm that reading the file does not replace the value.